Each super move (slash, spin, combo) finds its own and its opponent's timers by typed string names such as "SuperSlashTimer" or "FallTimer", and sets its tick interval in its own numbers table. The acrobatic, grapple and projectile files do the same. So the timings of the moves are spread across many files, a misspelt name only fails at run time, and nothing catches a family member that no file installs. The closing-in and spring-back distances are also repeated in several files. I want each move to have one identity and one timing, checked by the compiler, with behaviour unchanged.

Today `installSlash`, `installSpin` and `installCombo` each get their timer through `moveTimer(side, "SuperXTimer", intervalMs)`, with the interval stored in that move's numbers struct: 300 ms for the slash and 1 ms for both the spin and the combo. They reach the opponent's timers by name: "FallTimer" for the slash, "HurtTimer" and "BallTimer" for the spin. The combo also carries its own follow-in numbers, a 100 step taken while the gap is above 600, and passes them to `side.closeIn`. The sibling files repeat the pattern. The acrobatics have a `kClosingStep` of 100, a `kNearestGap` of 600 and a flip spring of 100. The grapples have a step of 100, a gap of 600 and a 500 ms boom interval.

The root problem is that a move has no identity of its own. It is a string plus an interval, copied at every place that touches it. Renaming a timer, or changing an interval, means hunting down every string. A move that belongs to a family but never gets installed shows up as silent missing behaviour. I want all of these files to name moves from one shared catalogue. The timer then comes from `side.timer(move)` and the interval lives with the catalogue entry, not in each file's table. Each file also asserts at compile time that its moves cover their family. Here that means the super slash, spin and combo form the whole super-move family.

I could simply turn the strings into constants and leave the intervals where they are. That would catch typos, but the timing would still be split across files, and there would still be no coverage check. I could also keep `moveTimer` as a thin wrapper over the catalogue, but then every caller still passes an interval that must agree with the catalogue. Letting the side own both the lookup and the distances keeps these files about what a move does, not how fast it ticks. So the numbers structs drop their interval fields. The combo's reach becomes a lone constant, `kComboReach` at 1000, and `side.closeIn()` takes no arguments.

The risky part is keeping behaviour identical while the values move. Before relying on them, I still need to check these points:
- The catalogue entries give the slash, spin and combo their 300, 1 and 1 ms intervals.
- The argument-free `closeIn` steps 100 only while the gap is wider than 600, as the combo does now.
- `stepBack` and `stepForward` move by 100, as the flip's spring and the grab's step do.

The slash's quirk must survive: its counter is not reset at start, so a slash beginning at 2 winds up two ticks less. The strike-at value 7 stays in `kSlash`, and that logic is not touched. `endCountedMove` now comes from the counted-move header rather than the move-timer header, so the include changes with it.

Other code has to follow. The acrobatic, grapple and projectile files get the same treatment: their rows hold a move instead of a timer name and interval, and grapple follow-ups become moves. The side type needs a timer lookup by move, and something must register the timers under those identities. The opponent's fall, hurt and ball timers must resolve to the same objects that the string names reached before. `reactionTimer` still picks the combo's reaction timers, and it probably needs the same migration.

Tests should fix the tick interval of each super move at its old value. They should check that the slash strikes on the tick where its counter reaches 7, including when it starts from 2. They should check that the combo steps in by 100 only while the gap is above 600. They should check that the spin still ends the opponent's hurt and sweeps the ball. Leaving a super move out of the coverage list should stop the build.